One QCOMPARE in the word-list forms test is wrapped awkwardly. The first argument stays on the opening line and the concatenated expected string is split at the + and hangs under it. I want the call laid out so it reads cleanly and matches the project's formatting style, with no change in behaviour.

The test toggles forms with toggleForms and checks that FormsChk is checked and that the word list holds go, home, be and make. It then compares listText(0) against listItemText("go", 4) joined to " — went, goes, going, gone". Because the first argument sits on the QCOMPARE line, the expected expression breaks after the + and its continuation is pushed far to the right. That reads badly next to the single-line check for row 2. This is most likely what a formatter such as clang-format produces when the line goes over its column limit, but the project's configured limit still needs a look.

I will break the call right after the first argument. The first argument stays on the opening line, and the whole expected expression stays together on the line after it. This is purely a layout change: the same values are compared and the test asserts exactly what it asserted before. I won't rewrite the comparison into a helper, because that would change more than the formatting needs.